When a sketch file carries an infinite building rotation, or a typed rotation is too large for the project's float, every surface azimuth comes out as no number at all. Such a plan should stay as drawn, or turn within the circle, so that the conversion, compass and save keep working.

RotationWithinCircle calls std::fmod on the float it is given. For infinity, fmod returns NaN, and the NaN then reaches every azimuth. In the editor, rotationChanged casts CleanedRotation's double straight to float, so a long string of nines overflows to infinity and stores that in BuildingRotation. I handle both places. In the conversion, a non-finite value maps to 0, because no direction can be taken from it. In the editor, a finite double that does not fit in a float is reduced with fmod by 360 in double first, which keeps its direction and sign. Anything non-finite becomes 0. The negated-abs test also catches NaN.

The conversion test gains an infinity case that expects the unturned azimuths 0, 90, 180 and 270. I also set windowSizerApplied for every case in the loop, so each case checks that the sizer's glass is found by elevation as well. A drawing test types plus and minus forty-five nines and checks that the stored rotation is finite and below 360 in magnitude.